When a saved state or preset holds a number beyond what a float can carry (for example 1e400, which reads as infinite), or an infinite value for an integer setting, the reader today drops the value and uses the default. For settings the caller clamps to a range anyway, that is the wrong result: an overly large value should land at the end of the range it was pushing toward, not reset to something unrelated. NaN should still give the default. EQ band settings are the exception: they should keep their current default for any non-finite or out-of-range value, as they do now.

Right now `jsonInt` returns the fallback for anything that is not finite, and only clamps finite values to the 32-bit range. `jsonFloat` accepts a value only when it is finite and its magnitude is at most 3.4e38. Anything else, including infinities produced by huge literals, becomes the fallback. So a value that overshoots reads as "unknown", and the caller's clamp never sees which direction it went.

For integers I only need to narrow the rejection to NaN. `std::clamp` over `std::trunc` already maps positive infinity to 2147483647 and negative infinity to -2147483648. For floats I return the fallback on NaN and otherwise clamp the double to plus or minus `std::numeric_limits<float>::max()` before narrowing. That makes infinities and values too large for a float saturate to the float extremes, and it also avoids narrowing an out-of-range double to float. It also replaces the hand-written 3.4e38, which sits slightly below the real float maximum. `jsonFloatProperty` keeps its shape and inherits the new behaviour. I need `<algorithm>` and `<limits>` for `std::clamp` and `numeric_limits`.

The EQ band reader should keep its present rule, so I add a separate `jsonFiniteFloatProperty` with the finite-and-in-range check, and switch every float in `readEqBand` over to it: hz, db, q, ratio, thr, att, rel, range, mdep and mph. A saturated `hz` or `q` would probably make a band unusable. Other callers of `jsonFloat` and `jsonFloatProperty` still need a look. Any that do not clamp afterwards would now receive roughly ±3.4e38 where they used to get their default.

Tests should pin down several cases. `jsonInt` on positive and negative infinity gives the 32-bit ends, and on NaN gives the fallback. `jsonFloat` on 1e400 and -1e400 gives the float maximum and its negative, and a following clamp yields the range end. NaN still gives the fallback. `jsonFiniteFloatProperty` returns the fallback for missing keys, infinities and values beyond the float maximum, and passes ordinary values through unchanged.